The engine's start-up, frame and shut-down sequences are still mostly placeholder comments. The resource cache is never switched on, so links and scenes cannot find their media or renderer. The game's options, player state and preload never run at start-up. No screen projection or camera is loaded before drawing, and unused textures are never released. Each of these steps should happen at its documented point. At shut-down, all resources, the string tables included, should be freed while the rendering context still exists, so that textures are released along with their sprites.

At present, `RunFrame` polls, calls `game.OnFrame()`, presents and limits the frame rate. Step 2 (projection and camera) and step 6 (releasing GPU copies of idle textures) are comments only. `Startup` registers classes and loads the string tables, then opens and shows the window and picks the first screen. The resource-cache step, the options and state step, the preload, both player-state reloads and both screen-camera resets are described but do nothing. `Shutdown` clears the registry, calls `ClearStringTables()`, and leaves the freeing of resources as a comment before the render context goes down. So anything that resolves links or loads textures through the cache has nothing behind it.

For the frame, I gate both new steps on `GameWindowExists()` and read it once at the top, so the projection load and the end-of-frame work agree for the whole frame. Without a window there is no context to load matrices into and no textures to evict. After `Present()` I call `EvictUnusedTextures(true)` and then `RenderStack::CheckFrameEnd()`, so a push without its pop shows up at the frame boundary. Otherwise it would silently skew the next frame's state. The projection is loaded every frame rather than once at start-up. The step-9 comment now says so, and `ResetScreenCamera()` only sets the camera.

For start-up, the cache has to be live before anything goes through it. I set `Resources::lookupEnabled` and `Resources::storeEnabled`, install the link resolver, the render resource loaders and the widget renderer right after the registry is ready, and then load the string tables. Options and state come through `game.LoadOptionsAndState()` before `OpenWindow()`, since the window size depends on the options. The preload needs a new hook. `GameHooks` gains a `Preload()` with an empty default, so games that don't care need no change. The game's implementation returns early when the partner splash picture exists, because the splash screen preloads while it shows. Otherwise it loads and resolves the globals and preloads the configured directories and file types. The engine calls it at step 11, after the window is shown. Step 15 and step 18 each call `game.ReloadPlayerState()`, and step 18 also resets the screen camera before `ChooseFirstScreen()`, matching the documented order. The screen stack's emptying and the other steps stay as comments.

For shut-down, I replace `ClearStringTables()` with `Resources::Shutdown()` and keep it ahead of `ShutdownRenderContext()`. Textures owned by sprites then go while a context is still current, instead of being orphaned or touched after the context is gone. I still need to check that `Resources::Shutdown()` really frees the string tables. If it doesn't, they would simply stay resident until exit, so the comment promising that must be backed by the code.

Edge cases I'm weighing include running headless, where the frame steps are skipped but `Startup` still enables the cache and calls the game hooks. `ResetScreenCamera()` presumably touches no GL state. Another is the double reload of player state, which is intentional per the step list. A third is a partner splash file that exists but is unreadable, which still skips the preload. The header includes grow for `io/Resources.h` and the render headers that declare these calls.

Tests should pin down several things: that a frame with an unbalanced push is reported by `CheckFrameEnd`, and that a texture not drawn in a frame is evicted after the next present. Resources freed at shut-down should not be touched after the context is gone. Calling `Preload` with the partner splash present should do nothing. The GL test context now keeps the graphics driver loaded under sanitizers, as the game window does, so exit-time driver leaks can be told apart from the engine's own leaks in these tests.